Several sources around the folder-watch feature, including the watch tests, no longer match the project's formatting. Some lines run past the column limit, and one trailing comment and one constructor signature are aligned differently from how the formatter lays them out. I want these files reformatted to the project style so formatting checks stay clean and later diffs stay small. Behaviour and message wording must not change.

This is a layout-only pass. In the watch test, the EXPECT_TRUE that waits for "cannot be reached: 2 files wait" puts its whole lambda on one overlong line. One entry in the cases table of AWatchThatCannotStartSaysWhy also runs past the limit. The other sources have the same problem: long throw statements in CheckWatchCombination, the JSON line print in ReportWatchBatch, and the find_if over queue_ in SendQueued. The TWatchLoop constructor's parameter break and one trailing comment in the class do not match what the formatter produces either. I'll follow the formatter's own output rather than wrap by hand, so that rerunning it changes nothing.

The main thing to watch is that string literals stay whole. The test cases search error output for substrings such as "--include, --exclude, --settle, --new-only and --move-to go". If a literal were split or reworded, a test could fail, or could still pass while checking less. So I only move whole literals onto their own lines and keep the wording exact in both the throws and the expectations. Since there is no functional change, the existing watch tests should pass untouched, and a second formatter run should leave these files alone.